The line-number gutter beside the document editors draws its numbers in the gutter widget's own font, so they stay small when the user enlarges the editor font, and the gutter may not be sized for them. Numbers should match the editors' text size and fit the gutter.

Today TLEditLines paints its labels and sizes itself in widenFor using its own fontMetrics(), so the editor's point size never reaches the numbers. Other files give the gutter a font derived from its own but carrying the editor's Font() point size, and they use that font for both painting and widening. In this file applySettings already calls applyLook on every editor tab. Changing the editor font does not repaint the gutter, though, so I add a gutter()->update() after that loop. The gutter is then redrawn with the new size, and widenFor grows it as it repaints. I put the call before the m_shownOnce early return so it also runs before the first show. This header has to be included here so the gutter's type is complete.

Widening only ever grows the gutter, so a smaller font leaves it wider than needed. That is acceptable. A test should set 10-point and 18-point editor fonts, scroll to the three-digit line numbers, and check two things: the number font's point size matches the editor's, and every label's advance plus a small margin fits within the gutter width.